The service name on the command line is matched exactly, so "Simulated" is rejected as a bad name. It should be accepted in any capitalization. The simulated reader's unit list should also stop being configurable through the environment and always show its single default unit.

The app tests currently treat "Simulated" like "bogus": a rejected name, quoted in the error, that ends the run before any window opens, for both "1" and "--list". Once name lookup ignores case, that row no longer holds. I drop only that row. "bogus", the empty string and the escape-laden name must still fail with their quoted, escaped forms. I need to check that the escaping of the echoed name is unaffected, and that case folding does not make an empty or control-character name match anything.

The listing tests also cover VARNE_SIM_UNITS: "4,2" lists unit 4 as the default with 2 after it, and an empty value gives "no fingerprint reader is listed" with exit 1. If the simulated backend no longer reads that variable, those cases cannot be set up, so they go too. The plain simulated row, one unit marked default, and the VARNE_SIM_FAIL units-failure row stay and keep pinning the listing behaviour. The simulator's reading of VARNE_SIM_UNITS, and any docs that mention it, still need a look.